The problem list and the main window need an end-to-end GUI test for unsaved edits. After the user types into a problem, its row should be marked as edited, both visibly and for assistive technology. Opening the list's menu by right-click, Shift+F10 or the Menu key should neither change the selection nor reload the texts, and the menu should still offer Revert to File. Moving to another problem and back should keep the edit. Closing the window with edits should ask once, with Cancel as the default, and close only on Discard. Without this test, unsaved work could be lost without anyone noticing.

The GUI test file already has a `GuiTest` fixture with `Open`, `Click`, `Key` and the `Q` helper. It has a `dialogs.onMenu` hook that receives any context menu and an `inspect` hook that receives any modal dialog. The neighbouring `SaveAsMyProblemFromTheListsMenu` test shows how to reach the list's menu by sending a `QContextMenuEvent` to the viewport. What nothing covers yet, at the level of real widgets, is how edits behave from the user's side. That covers the marking in `lstProblems`, the list's menu not disturbing the shown problem, and the question on closing. The controller tests cover the logic underneath, but they cannot show whether Qt's own behaviour gets in the way.

The main trap is the right mouse button. By default a `QListWidget` can move the current item on a right press. If that happens, right-clicking another row while editing would switch to that problem, and what the user sees would no longer be their edit. So I will not only send the context-menu event. I will send a real right-button press on row 1, then the context menu, then the release, and then check that `currentRow()` is still 0 and that `txtProblem` still reads "Links are broken. Mine too.". Inside `onMenu` I check that "Revert to File" is among the enabled, non-separator actions. That shows the menu still acts on the edited row, not on the row under the pointer. Shift+F10 and `Key_Menu` with the list focused should open the same menu, so the count of menus must come to 3.

For the marking, italic alone is only visual. I also check `Qt::AccessibleDescriptionRole` on the item for the word "edited", so a screen reader has something to announce. Then pressing Down should show "My site is slow." and pressing Up should bring back the edited text, proving that drafts survive moving away.

For closing, the `inspect` hook casts the dialog to `QMessageBox`. This needs the `QMessageBox` header, and `QListWidget` is needed for the item API. The hook records the text and the default button. I expect exactly "Discard your edits of 1 problem?" with "Cancel" as default, and the window still visible afterwards, since a stray Enter must not throw work away. A second `close()`, with a hook that clicks the "Discard" button, must leave the window hidden. Asserting on the exact wording also pins the count and its singular form.

This is a test, so the behaviour it names has to hold in the window code. Whether the right press already leaves the selection alone, and whether close already asks, still needs a look at the main window class. If either fails, that is where the fix goes, not in the test. I keep the test to one edited problem so that the question and count stay unambiguous.